When a device answer carries more than one end mark, such as "[D]" followed by "[C]", the link sends a single "@" acknowledgement, or none at all. Marks that arrive in the post-answer drain are also ignored. In "@" mode the next command can then stall until the device's time-out. Every reader, on both links, should acknowledge each end mark it takes and leave the pending-command state correct.

Today the end-mark handling is spread over several places. Close_Answer sends one "@" if any of "[D]", "[C]" or "%" appears on Ethernet in "@" mode, and sets D_Pending on any "[D]". Prev_Cmd_Wait sends one "@" on Ethernet in "@" mode, whatever marks it took. The transfer code tests for "]" or "%" on its own, or always sends "@" in "@" mode in Pro_Send_End. Note_Marks only updates the pending flag. Text that arrives in the drain after these checks is never looked at, so a "[C]" that lands there goes unacknowledged and unrecorded. The fix is to have one reading of marks. It counts "[D]", "[C]" and "%" in order, sends one "@" per mark, and lets the last mark decide D_Pending. I replace Note_Marks with Take_Marks, which takes an ack policy (Ethernet-only, "@" mode, always, none). It also takes a bare_bracket flag for downloads, whose own "]" counts only when no other mark is present.

For drained text I pass a seen offset so marks handed before are not counted twice. A "[C]" split across the boundary, though, counts as new. Tests should cover the mark counts, the bracket rule, partial marks and the seen offsets. They should also check that no "@" goes out when "@" mode is off while the pending state still updates.